On a busy machine the interface takes key events several frames after they were typed. By the time the S of Ctrl+S is taken, Ctrl may already be up, so the shortcut is missed. The reverse also happens: a plain S counts as Ctrl+S if Ctrl is pressed before the S is taken. Dialogs already correct for this, but the main interface window does not. Shortcuts should see the modifiers that were held when each key was typed. When a dialog ends inside an interface frame, that frame's modifiers must not change mid-frame, and the following frame should reflect the last key typed.

Today the ImGui SDL back end sets io.KeyCtrl, KeyShift, KeyAlt and KeySuper from SDL's current modifier state, not from the event being processed. The dialog event loop, pollDialogEvents, corrects this. For each key event it copies keysym.mod into the io flags before breaking out. The shared pollEvent does nothing like that, so the main interface gets the lagging state. There is a second problem in DialogContext's destructor. It resets the interface context's modifiers from SDL_GetModState(), which is again the "now" state. It does this while the dialog usually sits inside an interface frame.

The fix belongs in pollEvent itself. After ImGui_ImplSDL2_ProcessEvent runs on a key down or key up, I override the io flags from event.key.keysym.mod. I only do this once imgui is ready, and I keep the value in the window state. The dialog loop goes through pollEvent too, so its own copy of this logic becomes redundant. It reduces to breaking on key and mouse-button events. Moving the fix into the shared path seems better than duplicating the dialog's block at the main call site. Every caller then gets the same behaviour, and the back end's overwrite is always undone right after it happens.

The dialog exit needs more thought. Dear ImGui checks the modifiers as a frame ends, so changing them inside a frame that already started is probably what the destructor comment hints at as a hazard. Yet the interface context missed every key the dialog took, so its modifiers are stale. I want to record the context that is behind and apply the saved modifiers when its next frame begins. I'll do that in beginUiFrame, after the back end's NewFrame and before ImGui::NewFrame, and then clear the record. DialogContext's destructor calls a small function, takeKeyModifiersAtNextFrame, which remembers the current context. The destructor can then stop consulting SDL_GetModState. It uses the modifiers of the last key taken rather than SDL's live state. Because of that, a Ctrl pressed for the next chord but not yet taken doesn't leak in. The interface header needs a declaration, and DialogContext has to include it.

There are edge cases. Several dialogs may end before the next frame, and the latest one wins, which is fine. The record is keyed by context pointer so a different context's frame doesn't consume it. Modifier-only key events also carry mod, so they update the stored value naturally.

For tests I'll push synthetic key events with a chosen keysym.mod and set SDL_SetModState to something different, to simulate the lag. One helper pushes an event and polls until that event type comes back. SDL may first return the end mark of its previous pump, so I retry a few times. The first test covers Ctrl+S after Ctrl was released, Ctrl+Alt, Ctrl+Shift with a right/left mix, and S typed before Ctrl went down. Each runs for both key down and key up, and checks io.KeyCtrl, KeyShift and KeyAlt.

The second test runs a DialogContext inside drawFrame and takes a Return carrying either no modifiers or Ctrl. Within the dialog it checks that KeyCtrl follows the event. It then sets a different live state and leaves the dialog. It asserts that KeyCtrl is still false for the rest of that frame, and that the next frame's KeyCtrl matches the modifiers typed in the dialog, not the live ones. Afterwards it resets the mod state and drains events so later tests start clean.